When the network probe reaches the zone and gets OK_TO_PLAY, it sends its queued messages immediately. The real client waits for a timed flush first. The probe should behave the same way, so its few messages go out at once rather than sitting until later traffic pushes them.

Today CProbe::Step handles netid::OK_TO_PLAY by calling SendAll right away if nothing has been sent yet. The comment I'm adding explains the intent. The client sends its queue with a send that comes at least 100 ms after the last timed flush. In a zone, sending right on OK_TO_PLAY is probably too early for the messages to leave at once, so they wait on later traffic. I will record the tick count from plat::GetTickCount and set a pending flag. At the top of Step, before polling, I check whether more than 100 ms has passed and then call SendAll once. Putting the check before Poll means it runs even when no message arrives. Clearing the flag stops a repeat send. The m_sent guard still applies. The two new members need declaring in the header, and the file needs the Clock include.

The zone test must now move the harness clock forward once "event OK_TO_PLAY" appears. I advance it by 200 ms, so the send happens and the probe still enters, sends and leaves. The `has` helper has to move earlier in the test so the loop can use it.